Right now the only way to pick something to erase is through the file or map dialogs. Users want two more ways. One is to name a file or folder on the command line. The other is to drop it onto the window. Either way it should be chosen exactly as the dialog would choose it: a folder becomes a map, and anything else, a link included, becomes a file. The erase button should then be ready. If the user gives no path, several paths, or a path that does not exist, they should get a clear notice. Nothing should change while an erase is running.

Today btnFile_Click and btnMap_Click each set m_record.bMap and sTarget from their dialog. Then each extracts a display name, ExtractName for a file and ExtractFolder for a map, and calls SetEraseCaption and ResetForTarget. The form has no entry point that takes a path from outside, so the command line and drag-and-drop have nothing to call into. I'll move the shared tail into a ShowChosen helper that picks ExtractFolder or ExtractName from bMap. I'll then add TakeTargets(vector of paths), which runs the same tail. That way a handed path looks exactly like a dialog choice, which is better than copying the caption logic a third time. To tell a folder from a file, the form has to keep the FileSystem it is given. I'll use the path helpers (IsAbsolute, IsFolder, AsFolder) so a map target ends with a separator as the folder dialog's does.

Edge cases: it refuses outright when bRunning is set. A count other than one gets "Select one file or one map at a time!". A relative path, or one where GetAttributes gives -1, gets "File or map not found!". A link counts as a file even when it points to a folder, to match the dialog. The window's event filter should accept URL drags and pass local paths along, with an empty string for non-local URLs so they fail as not found. It should ignore drags during a run. The Windows start-up makes command-line paths full before handing them over.

The test should cover three things. A folder gives a trailing-separator target, a map caption, cleared text, an enabled button, and focus on Erase. A file and a link both get file captions. No dialog or chooser is opened. The empty, several, missing and relative cases each get their notice and leave the earlier target in place. Nothing is taken while running.